Each test file recognises the temporary file of a save in its own way. Some check only the ".marbelo-" prefix, one replaces a fixed 21 characters, and one matches a regex. The tests should all agree on one definition of a temporary name, so a change to the naming scheme only has to be made once.

In this Win32 test, TemporaryIn walks the folder contents and returns the first entry whose native name starts with L".marbelo-". That is only a prefix check. The in-memory FileSteps double rewrites a fixed 21 characters starting at the prefix. The recording-calls helper matches ".marbelo-" followed by eight hex digits and ".tmp". The POSIX recorder also tests only the prefix. These four places can disagree, and if the naming changes, the tests break in different ways. I am putting the rule in one shared test-support header with a predicate, IsTemporaryName, and a rewriting helper, WithTemporariesAs. Each test then asks that header instead of keeping its own copy.

Here that means including the header and passing the wide native name to test::IsTemporaryName as a std::wstring_view. The predicate probably needs overloads for both narrow and wide strings. A small test of the shared helpers should pin down which names count as temporary: a well-formed name, a name with only the prefix, and a path with more than one temporary in it.